Picking a model makes the driver scan its ".tek" file to decide the analysis type, and it does this with its own hand-written parser. That parser repeats reading rules the solver stages already apply, and it checks less: it rejects negative counts but not counts too large for the file, and its error numbers and messages differ from those of the stages. I want one reading of the ".tek" file used everywhere, so a model file that the driver accepts is judged by the same rules and reported the same way when a stage reads it.

Right now scantek builds a throwaway RunState only to locate the ".tek" file, reads the whole file and walks it with a FieldReader. It reads the node and element counts, rejects negative ones, and skips 3·nnodes coordinates. For each element it reads the type code, fails when the code is at or past the end of the element catalogue, and skips the node numbers and group (two nodes for types ≤ 0, otherwise eltypenodes[type]). It sets anatype to 2 or 3 when any type lies in 6..11. Failures become kFileNotFound, kSubscript or kTypeMismatch with ad-hoc text. The geometry stage is moving to a shared ".tek" reader whose rules come from the element catalogue and which refuses counts the file cannot hold, so this copy would drift from it.

I'll have scantek call the shared readtek entry point in solver/core/modelinput.h, passing the picked model name and eltypenodes. The boolean I pass as false probably relaxes some check the stages need, and the trailing 0 is a line label, since the driver has no statement labels. Then I loop over tek.type[1..nelements] for the 6..11 test. The starting anatype (1 for 2D, 0 otherwise) and the 2-or-3 result stay as they are. Writing the model tables into rs is not needed here, only the types. readeltyp now takes a label too, so writectr passes 0 and still catches StageError and shows the ELTYP.DAT hint. Most of the old includes can go.

How the errors read now depends on how readtek turns its failures into StageError, and I still need to look at that. Tests should check that anatype comes out right for 2D and 3D models with and without elements of types 6..11. They should also cover a missing ".tek", a type code outside the catalogue, a truncated file, and a node count larger than the file can hold.